The rule for how many bits a colour table of a given size needs (the smallest b of at least 1 with 2^b ≥ Count) is written out separately in the GIF image model and in the layout optimiser. The copies could drift apart. That would leave the bits-per-pixel recorded on an image out of step with how its tables are padded. One shared definition of the rule is wanted.

At present, the file that places optimiser output into the model has a private helper, TableBits, in an anonymous namespace. It starts at 1 bit and adds one bit at a time until 1 << bits reaches the table's Count. SetGlobalColors and TGIFFrame::SetImageData use it to set FBitsPerPixel. FinishTable in the layout optimiser runs the same loop inline, then pads Count to 1 << bits and clamps CodeSize to at least 2. These are two copies of one fact about the GIF format. I want a single BitsForColorCount(int count) returning int, living in a GIF format header that both places include. I take a count instead of a TGIFColorTable because FinishTable works on a table nested in TFrameColours, and a count-based rule is more general. It also avoids pulling the colour table type into the format header. Here the int result gets a static_cast to uint8_t to match FBitsPerPixel.

Behaviour has to stay exactly the same. A Count of 0, 1 or 2 still gives 1 bit, and exact powers of two don't round up. A test should pin these values down: 0, 1, 2, 3, 4, 5, 128, 129 and 256. It should also confirm that FinishTable's padding and its CodeSize minimum of 2 are unchanged. Other duplicates of this loop probably exist elsewhere and need a look.